Pressing F1 in the dialogs of the "load a Pascal resource" command, the "Load a Resource File" file picker and the "Resource Selection" list, doesn't bring up the command's help. It should, so users get help from the step where they actually need it.

LoadResourceCommand builds a TFileDialog, and SelectResourceKey builds a TDialog with a scroll bar and a TPickListBox. Neither sets helpCtx, so both dialogs carry no topic of their own. Help from inside them therefore can't reach the page that describes this command. I'll define one help topic number, 99, as a local constant next to the other helpers in the anonymous namespace. Both dialogs then use the same topic as the command itself, and the number lives in one place.

I set helpCtx on the dialog, not on each control. I expect Turbo Vision's help lookup to fall back from a focused subview with no context to its owner, so the file name input line, the list box and the buttons all resolve to the dialog's topic. That still needs a look, as does whether the command's menu entry and the help file already use 99 for this topic. On the file dialog I assign it right after construction and before validView and execView, so it is in place whenever the dialog runs. A test for this is awkward because both dialogs are local. At most it could check that F1 in each dialog asks for that one topic.